The role and user request handlers still send back bare numbers as reply status codes. These are 3 when a request can't be decoded and 51 when the user doesn't exist. Nobody can tell what such a code means without looking it up, and it can drift from the shared error table. The handlers should report these failures with the project's named error codes. The values clients receive must not change.

Right now zorgetroles4user, zorgetusers4role and zoradddelroleuser each build a Replier. When XDR decoding fails (xdr_string2, xdr_zor_role or zor_xdr_int), they return reply.status(3). When checkUser(name) is not 1, zorgetroles4user returns reply.status(51). The same kind of cleanup is going on in the other handlers, in RBAC_mapError and on the client side. They now use the named codes from the shared error header: ZORE_XDR, ZORE_NO_SUCH_USER, ZORE_NO_MEM and others. The RBAC mapping already sends RBAC_NO_SUCH_USER to ZORE_NO_SUCH_USER where it used to return 51, so this file should say the same thing in the same words. I'm keeping each call site as it is and only swapping the literal for its name. Wrapping these calls in a helper would hide the early returns and the free(name) cleanup that must run before some of them.

The values have to stay the same. ZORE_XDR must equal 3 and ZORE_NO_SUCH_USER must equal 51, or clients will read the codes differently. I'll check this in the header. This file probably needs to include that header, or get it through another header, the way the RBAC file now includes it directly. The other paths and return values don't change. A test should send a request that won't decode and one with an unknown user name, and check that the reply statuses are still 3 and 51.